Several failures in the data layer leave users confused or at risk. On the office server, when the connection drops during the save itself, Kestrel reports a failure even if the change was stored, so "Try again" can save it twice. A data file that exists but cannot be opened at start-up is never explained; the lists just come up empty. A full disk at start-up makes all data read-only. Damage inside a file is found only by chance. A foreign file, or a server without Kestrel's schema, gets no plain words. Contacts also need a stable uid, including those in older files.

Today ExecuteAction on the office server just calls connection.execute and returns its count. When the answer to the final commit is lost, the caller sees an Unreachable DbError and offers to try again. The server may well have saved the change, so trying again can make it twice. I want each server action to run in its own Transaction. If transaction.commit throws, I ask pg::takeUnansweredCommit whether the commit was left unanswered, and if so I keep that xid with the statement, the connection text and the count. On the next call with the same statement and connection text, pg::commitOutcome says what happened. If the outcome is still unknown, I put the record back and throw Unreachable again. If the change was saved, I return the remembered count without running it. Only if it was not saved does it run again. I take the record out with std::exchange, so a different action simply drops it. The test should cut the link during COMMIT and retry, and it should find one row, not two.

Contacts get a uid column, and the local schema gains the shared KESTREL_LOCAL_UID_SCHEMA text appended after the appointments index. That index statement therefore needs its closing semicolon. Older files need uids too, so CheckDataFiles calls ensureContactUids on the contacts connection before anything reads it. The uid presumably comes from a trigger. That breaks the local count: the difference of sqlite3_total_changes64 would now include trigger rows. I keep the running total only to tell whether this statement changed anything at all, since a pooled connection remembers the previous statement's count. When it did, I report sqlite3_changes64, which leaves out trigger work. A test should insert one contact and get 1.

At start-up, an existing file that throws on opening is currently passed over silently, and the message is left to "the routines that read it". Those readers then show empty lists with no reason. I add MachineFaultNotice, which puts each fault kind into words that say what to do. CheckDataFiles adds that notice once and records the source and fault in toldAtStart. FaultToldAtStart lets the readers stay quiet about the same fault later. MachineFaultNotice also covers server sources, and it treats an Unreachable error with no source as the contacts server's when contacts live on a server, so a lost connection is never called a program fault.

A full disk at start-up now only adds a notice and records the folder in fullAtStart. The files still open for writing, so changes that fit go through. DataWritable also returns false for that folder, which probably holds back the program's own housekeeping; I need to check its callers for what else it gates. A read-only folder still fills refusals as before.

The new Fault values need text everywhere faults are described. Foreign gets a message in serverFaultText, MachineFaultText and the notice, and the two about files say that the file was left untouched. NotSetUp points the administrator to kestrel --init-office. In MachineFaultText, NotSetUp returns empty, because only the server's text describes it.

For damage, CheckDataIntegrity runs a BackgroundQuickCheck on local files that exist and were not already reported at start-up. Any problems go to FileFoundDamaged, which records a refusal, reopens the file for reading only, and says how to recover it. Tests should cover a damaged file turning read-only with that notice, a full disk still allowing a small change, and a start-up fault being reported exactly once.